Two problems with command-line help and errors. The usage synopsis brackets every option, including required ones, so it wrongly marks them as optional. Also, typing an unknown subcommand under a command group reports "one operand too many" when it should say the group has no command by that name.

Synopsis walks a command's non-positional options (skipping the help option) and appends each one as " [" + OptionForm(o) + "]". It never checks get_required(), so required options look optional. The fix I want is to keep the brackets only when the option is not required and otherwise print OptionForm(o) bare. I'd like a test that checks the synopsis of a command that has both a required and an optional option.

In Complaint, an ExtrasError with extra arguments names the first subcommand that was parsed, then reports "one operand too many". That wording is fine for a leaf command. A command group, though, is a parsed subcommand that itself has children, none of which matched. In that case the extra token is really a mistyped subcommand. I'll take the first parsed subcommand and check two things: it has no parsed children, and an always-true filter on get_subcommands returns a non-empty list, meaning it has registered children. When both hold, I'll report "unknown <group> command \"x\"". Leaf commands keep the old message. Tests should cover a bad name under a group and a surplus operand on a leaf.